Some of the project's own helpers use a name style that clashes with the rest of the code. The database-rotation helpers are DB_New_Path, DB_Bak_Path, Compact_And_Rotate and Recover_Database_Files, and the results panel's item accessor is Result_Items. These names are inconsistent and make calls harder to read. They should follow the camelCase convention used for newer code, with no change in behaviour. Every caller, including the main-window and rotation tests, must build and pass unchanged in meaning.

The main-window life tests call w.results->Result_Items() to read the prediction list. They check the compaction outcome through QFile::exists(DB_New_Path()) and readFile(DB_Bak_Path()). The rotation header declares DB_New_Path, DB_Bak_Path and Compact_And_Rotate in underscore style, and the rotation tests also call Recover_Database_Files. These helpers are ours, not legacy names kept for compatibility, so I am renaming them: dbNewPath, dbBakPath, compactAndRotate, recoverDatabaseFiles, and items() on the results panel. Names such as DB_Path, DB_Compact_Database, DB_Close_All, INI_Read and Ini_File stay as they are in the tests. I am not widening the rename to them here. That would touch far more code and is a separate decision.

This is a plain rename with no forwarding aliases. Keeping the old names as wrappers would leave two spellings in circulation and defeat the point. The declarations, definitions and every call site have to change together. That covers the header, its implementation, the results widget and whatever code calls items(), the main-window close logic, the startup recovery, and the start, life, close and rotation test files. I still need to grep the whole project for each old name, including any comments that mention them, so nothing is left behind.

No new tests are needed, because behaviour does not change. The existing assertions are the check. The backup holds the pre-compaction bytes after a close. No _New.mdb file is left behind. An empty list removes the coming draw's predictions and still leaves a backup. A failed compaction leaves neither the new file nor the backup. If these pass with only the names changed, the rename is faithful. The build itself catches any missed caller.